The screen-copy option and the cursor re-apply after a mode change are defined in this window/clock helper file, apart from the core platform kit, platform/dx.h. Callers of the system values should get them from the core kit, so each has a single home. The calendar and desktop helpers stay unchanged.

Right now this file keeps its own screenCopyOption, which starts at 1 and is normalized to 0 or 1 by DxSetScreenCopyOption. It also defines DxApplyWindowCursor, which returns early if SDL video isn't initialized and otherwise queries SDL_ShowCursor and sets it again to the same value. These three functions belong to the core platform layer, next to the mouse-visibility request that the cursor re-apply is meant to follow. I want one definition of each, living with the core kit, instead of a second copy here.

So I'm dropping the variable and the three functions from this file. The header will include platform/dx.h, which means existing callers of this header still compile. Before I do that, I need to confirm that dx.h and its implementation really declare and define these three with the same signatures and the same behavior: a default of 1, any nonzero value mapped to 1, and the SDL_WasInit guard. If they don't match, I'll get a link error or a silent change in behavior. A test should check that DxGetScreenCopyOption returns 1 before any set, that setting any nonzero value gives 1 and setting zero gives 0, and that DxApplyWindowCursor is harmless when video isn't initialized. The calendar and fake-desktop state in this file stays as it is.